When converting screens or building a sheet from container inputs, a part of a container that cannot be listed, such as an unreadable inner archive or folder, is not reported today. Those screens just go missing from the output without any message. Each such part should be reported as a failure, and the screens listed from the rest of the container should still be converted or placed on the sheet.

Today, convertItems and sheetEntries loop over options.inputs. Each input is either walked as a folder or listed as a container, and only a PlatformError thrown for the whole input ends up in failures, as "input: message". A part of a container that fails to list partway through is probably skipped quietly somewhere inside the listing code. That gives the user an incomplete result with no explanation. I don't want that listing to throw, because that would drop the screens that were listed successfully. So the listing side needs to record non-fatal problems, and these two callers need to collect them. I'll create a ListingWarnings object per input, before the try, so it covers both the folder path and the container path. After the try/catch, I'll move whatever warnings.take() returns into failures. I assume the header makes it a scoped collector that the listing code finds on its own. That still needs a check, along with whether take() clears the collected warnings and whether a warning already carries its path.

Putting the drain after the catch means warnings are still reported when the input also throws, in which case they come after that input's error. Scoping it per input keeps the failures in input order. A test should list a container with one unreadable part. It should expect a failure for that part while the other screens are still converted or listed on the sheet, and it should check the same behaviour in both functions.